The reduce-motion watcher lives with the UI widgets and logs under the UI category. It is really a platform concern: it reads the desktop portal over D-Bus. It should sit with the platform code and log under the platform category, so its messages are filtered and found alongside other platform integration output.

Right now ReduceMotion is included as a UI component and uses lcUi for its two diagnostic messages. One fires when connecting to the portal's SettingChanged signal fails. The other fires when reading the animation setting fails after the ReadOne path has fallen back to Read, or when Read itself errors. Nothing about its behaviour is UI-specific. It talks to the settings portal over a QDBusConnection and exposes a preference. So I'm moving it under platform/, and I'm switching its logging to lcPlatform, taken from platform/PlatformLog.h, in place of ui/UiLog.h. I'm deliberately keeping the D-Bus logic, the ReadOne→Read fallback and the message texts as they are. Only the location and the log category change.

Every includer needs its path updated. That covers the test that drives ReduceMotion over a test bus and the window code that includes it next to other ui/ headers. That window file still includes ui/UiLog.h for its own logging, so that stays. The build files probably need the source moved too, and that still needs a look. A test only needs to keep passing with the new include path, since observable behaviour is unchanged.